The benchmarks measure idle CPU only on a fresh process or while a wav plays, so nothing checks what happens after sounds have been played and speech spoken. Once the media pipelines have been used they stay alive, and an idle app should still cost essentially no CPU while silent. We want a benchmark that reports idle CPU in that state.

The existing benchmarks, such as BM_WaitOnTwoSecondWavCpu, use cpuPercentOf to measure CPU around a platform::pump().waitEvents() loop while something is playing. None of them looks at the state after playback has ended. That is the case most likely to regress: the wave player, the speech engine and the playback device leave their pipelines alive afterwards, and a pipeline that keeps polling or spinning would burn CPU while the app looks idle.

I will add a benchmark that warms everything up first. It writes a short tone with writeWav and toneAudio into realPlatform's folder, and it skips with an error if the write fails. It then plays the tone synchronously, speaks a short phrase and pumps events until isSpeaking turns false. After that it measures a five-second waitEvents loop timed by QElapsedTimer and reports cpu_percent and wall_s as counters. One iteration in seconds with real time is enough, since each run takes five seconds of wall time. The number to watch is cpu_percent, which should stay near zero. wall_s confirms that the waiting actually happened.